A font size in the settings file that no font can have, such as zero, a negative number or something too large, is parsed and stored as a real size. Only the main form's reader filters it out. The parsed font line should itself treat such a size as absent, so every reader gets a usable size or none.

Today ParseFontLine casts the third integer of the font line to int32_t and stores it in TFontLine::Size no matter its value. TMainForm::ReadSettingsFile then rejects it unless it is above 0 and at most its own local kMaxPoints of 1638. So the range rule lives in one consumer, and any other reader of TFontLine would have to know to repeat it. I want the parser to own this rule, the same way it already empties a name that is too long or holds a control character. The limit belongs to the rich-edit control, so I'll move it beside TColor and TCharFormat as kMaxFontPoints. I'll include that header in the parser and drop the form's local constant and its extra check. After that the form simply uses Size when it is present.

The check runs on the value after it is cut to int32_t, because an assignment would cut it the same way before any check. A huge integer that wraps into 1 to 1638 is therefore accepted. That is consistent with how Charset and Color are truncated. The struct's comment should name the new rule and the range.

Tests should pin these down: 0 and -5 give no size; 1 and 1638 are kept; 1639 gives no size. The other pieces of the line should still parse when the size is rejected.